Cameras on the V4L2 back end cannot stream video through the SDK yet: every channel request for such a camera is refused with "not supported", so a caller who logs into a real camera gets no stream callback at all. Starting a video stream on a V4L2 camera should deliver the camera's frames to the caller's stream callback as the driver hands them over. Each frame should carry its size, a frame number, a key-frame flag and a timestamp counted from the start of the stream, in the same frame-info form the simulated cameras already use, so callers need no special path for real hardware.

Today every channel request for a V4L2 camera stops early. `deviceAs` checks `v4l2::Active()` and fails with `USB_ERR_NOT_SUPPORT` before it looks up a device, so preview, stream and record all fail the same way. The simulated path builds its stream channel from a `usbsim::Camera` and its `produce` loop. A V4L2 camera has no such device object, so the fix is not simply to drop the guard. The video stream needs its own channel that is fed from the login's capture.

I'm basing the new channel on `V4l2Channel<Channel>`. Because of that, the timer-driven `produce` does nothing and returns false, and the real work happens in `deliver(const v4l2::CapturedFrame&)` on the capture thread. I could have started a separate capture per stream, but one capture serves every channel of a camera. That means a stream can only come in the type the camera currently sends. So the start function reads `V4l2Feed::CurrentFormat` and refuses with `USB_ERR_NOT_SUPPORT` when the requested stream type differs. It does not pretend to transcode. The frame rate comes from the format's `dwFrameRate`, clamped to at least 1 with `std::max`, because a zero rate would break the channel's timing.

There are a few edge cases. After a format change to another pixel type, frames whose `StreamTypeOfPixelFormat` doesn't match are skipped, and the stream waits until its own type comes back. Timestamps are `tickMs` minus the tick of the first frame delivered, so the first frame is at zero. The frame number is a counter that only the capture thread touches, so it needs no lock. Only H.264 uses the frame's `keyFrame` flag; every other type (MJPEG and raw frames) counts as a key frame. The frame bytes are passed straight through as `pBuffer`, which only needs a const_cast because the struct isn't const. `keepLast` records the last frame the same way the other channels do, probably for snapshots. The destructor calls `m_feed.detach()` so that the capture thread stops calling into a dying object.

Other places have to change too. `deviceAs` loses its blanket refusal. The start calls need an `isV4l2Camera` branch so they route to the V4L2 channels. Preview is being split so that the drawing and presenting logic no longer depends on the simulated renderer. Recording needs its MP4 writing pulled out so it can take H.264 or MJPEG with explicit extradata and a time base. `attachTo` failing must return null, with `*error` set by that call.

A test should check the following. Starting with a mismatched stream type fails with "not supported". The first frame's `nTimeStamp` is 0 and later frames track the tick difference. `dwFrameNum` counts up from 0. H.264 delta frames get `kPacketFrame` while MJPEG frames are always `kPacketKeyFrame`. Frames of another pixel format are dropped without advancing the counter. Closing the stream stops callbacks.